The OCR benchmark reports only recognition figures: character error rate, word counts, hits on known words and time per page. When a page scores badly, there is no way to tell whether the sheet finder located the paper badly or the recogniser misread a good straightening. The synthetic photos also always come from the same fixed seeds, so results cannot be checked for stability across other photos. I want the table to show how far off the sheet finder's corners are, a way to choose the photo seed, and, when keeping files, each page's known and recognised text for comparison.

Today main builds each synthetic photo with PhotographPage(page.picture, k + 1), runs FindSheet on it, straightens onto A4, thresholds, and recognises. It then fills a Counts for the page and rolls it into byLanguage. Row prints characters, CER, words, the share on known words, the share found, and seconds per page. With --keep the program writes the photo, the straightened page and the black-and-white copy, but no text. That leaves no way to see where a bad score came from.

The photo generator already knows the true geometry, because photo.pageToPhoto maps page pixels into the photo. So I can measure the finder directly. I take the A4 sheet's outer corners in page coordinates and project them with cv::perspectiveTransform. I put the corners at -0.5 and Width - 0.5, meaning the pixel edges rather than the pixel centres, on the assumption that the finder reports the paper's edge. I also assume the finder's corner order matches this order: top-left, top-right, bottom-right, bottom-left. That needs a check against QuadF and FindSheet, and if it doesn't hold I'd have to match corners by nearest point instead. For each page I record the largest of the four distances, using std::hypot, so I need <cmath>. For a language total, taking the sum or mean would hide the single bad page I'm looking for, so Add takes the maximum. The new column goes last in Row, and I'll realign the header to match. The footnote should explain the column, and that line grows too. It is written into a 128-byte buffer by snprintf, so it will be cut short. I need to check the buffer size and probably enlarge it.

To do the measurement, Counts has to be declared before the "no sheet found" check, not after recognition. For now a page with no sheet found still skips with continue, so its corner error never reaches the totals. That is acceptable, because the table already names such pages explicitly.

For the seed, I'll add --seed to the same value-taking branch as the other options. It defaults to "1", so PhotographPage(…, stoul(seed) + k) reproduces today's seeds exactly. The usage text has to mention it. std::stoul will throw on a non-numeric value. That crash is tolerable in a bench tool, but cleaner validation could come later. Because the argument is appended to command, the saved table records which seed produced it.

When keep is set, I'll write page.name-known.txt and page.name-read.txt next to the images. That lets me diff what was expected against what was read when CER jumps. The comment at the top of the file should mention these text files.

To test this, I'd run with no seed and confirm the recognition numbers match earlier runs. I'd also confirm the corner column is small, a pixel or two, on clean photos, which catches a wrong corner order or a missing half-pixel offset. A different seed should give different photos. With --keep, the two text files per page should appear, and the known text should equal page.text.